The StartUp window tests carry clutter that makes them harder to read. Two tests declare a local `Settings& settings` reference from `app_session()` and then never use it. The out-of-memory test reloads its board through a helper that should match the loading the other fixture tests now share. The tests should use the fixture's common setup and helpers, so each test shows only what it checks.

In this file, `ToolbarRebuildKeepsOneToolbarWithSevenButtons` and `BoardRefusesToCloseFoundAndBomOnlyHide` each begin with `Settings& settings = app_session().settings;`. Neither test reads that reference afterwards. It is probably left over from before the shared fixture took over setup, which now registers the classes once and creates the four top-level windows in `SetUp`. Other test files also drop their local `settings`, `board` and `model` aliases and use names that probably come from the fixture itself. Here the aliases are simply dead, so I delete them and change nothing else in those tests. Keeping them risks unused-variable warnings, and they could shadow a fixture member of the same name.

In `RunningOutOfMemoryInAWindowDropsTheBoardAndSaysSo`, each case refills the board with `load_sample()` before sending the guarded message. I replace that with `load_painted()`, which I take to be the loading helper the shared fixture now offers. I still need to check its definition. It must leave the main list non-empty, or the existing `ASSERT_GT` on `LVM_GETITEMCOUNT` fails, and it must work when called again in the second loop case for `hwnd_board` after the first case has dropped the board. The test should still require that `port_.boxes` is cleared before each case and that `guarded_window_message` returns 0 for both the main and board windows.